When the import pane checks a zip pack, the triage keeps the bytes of only the New and Variant patches. Every other row then has nothing in memory to compare, and opening a comparison of a row the library already has means reading the archive again. The pane should be able to compare any row of a zip pack from what the check already read. The test should confirm that.

Today TriagePack clears and shrinks item.info.bytes for every item whose kind is neither New nor Variant, because only those get copied. For a zip pack, a Repeat row then has no bytes left for either side, so the comparison would have to go back into the archive by path. I want the triage to keep every archive patch's bytes when asked, and not by default. I'll add a keepEveryArchivePatch option to TImportOptions, false by default, so other callers keep the old memory behaviour, and guard the clearing loop with it. ImportWorkflow::Check sets it to true, because the pane is what compares. I'll also update the TPackPatch comment on bytes to say that every patch is kept when asked.

In the existing core-steps test, which runs the same pack as a folder and as a zip, I'll add one check for the zipped case. For each row with names, ComparisonOf must return a value whose side a carries bytes and an empty archive. For a Repeat row, side b must too. Folder rows are left alone, since folder files are read again and checked against the digest. I'll also drop the stale duplicated comment above the test.